When config.yaml exists but does not load, because it fails to parse, is unreadable, or its aliases expand into something huge, the program runs on the defaults. The first save from the menu then writes over the file, and the user's hand-written settings are lost for good. The damaged file should be moved aside, once, before anything is written, with a log line saying where it went. A save should also never leave a half-written file when the disk is full. A config that is a symlink into the user's dotfiles should stay a symlink.

Today LoadConfig falls back to the defaults in two cases. If the file exists but cannot be read, it logs the error and returns. If decodeConfig fails, it records the error in out.error. Either way the Config it hands back is the default one. SaveConfig then calls writeFile with mode 0600 and replaces whatever sits at the path. The comment in LoadConfig says SaveConfig will not overwrite something too large or not a regular file, and that holds. An ordinary file with a tab in its indentation, though, is overwritten the moment the user excludes an app from the menu. A broken YAML file has also lost its contents by then.

The fix belongs at the point where loading fails, because only LoadConfig knows the file did not load. I am adding a flag on Config that LoadConfig sets in both failure branches, but not for ENOENT, where creating the file is correct. SaveConfig checks the flag. When it is set, SaveConfig moves the file to config.yaml.corrupt.bak, logs "config: kept the settings that could not be loaded as …", clears the flag and writes fresh. A missing file at that point is fine. Any other rename failure stops the save, so nothing is written over the original. If the rename to the .bak name fails for any reason but a missing file, a small set of numbered names is tried, each only while free. SaveConfig takes a const Config&, so the flag has to be mutable. I am making it atomic so it is never a plain data race. The comment will say it is main-thread only.

While I am changing SaveConfig, I am switching it to writeFileAtomic. A full disk mid-write must leave the old bytes untouched. writeFileAtomic also needs to unlink its temp file when the write, fsync or close fails, so a partial temp file does not eat the space the next save needs. Three other points follow. First, the existing mode has to be carried over from a stat. Second, writeFileAtomic should fchmod the temp file, since the umask can strip bits from the mode given to open. Third, renaming over a symlink would replace the link, so when the file exists I resolve it with std::filesystem::canonical and write to the target. The not-a-file and too-large refusal keeps working through checkStoredFile on the stat result.

There is a further way a file can fail to load. An anchor on a 64 KiB scalar aliased dozens of times is tiny on disk but huge once expanded. The decoder should count scalar bytes in excluded_apps and reject anything past 1 MiB with a line-numbered message. That turns it into an ordinary load error, which is then kept aside like any other.

For the tests, one case table covers a tab-indented file, the alias blow-up and a mode-0200 file. For each case the test checks the error prefix, that the defaults are used, and that two saves in a row add both apps. It then checks that the .bak holds the exact original text, that the next load is clean, and that the log line appears exactly once. Root can read a 0200 file, so that case runs in a forked child that chowns the tree to nobody and drops to that uid. A full disk is simulated with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. The test expects "File too large", identical file contents and no leftover .tmp. The mode test gains a symlink check.

The fuzzer should also assert that any input which produced an error ends up byte-for-byte in the .bak file. It should send logs to /dev/null, and its cleanup should remove the whole directory, since the kept files now live there.